The Export action in the main window shows its "PDF file … will be overwritten" notice with hand-built dialog code. The backup and restore actions use a shared, modal, silenceable notice instead. The Export notice should go through that same path so that all notices behave and look alike. It must keep the same wording, so existing translations still apply. It must also keep the same "don't show again" key, so users who already silenced it are not shown it again. Nothing else about exporting should change.

Right now `on_actionExport_triggered` builds an `ErrorDialog` by hand. It passes the key "err_msg_1", the Export title and the overwrite warning, with `false` as the last argument, and then calls `exec()`. Further down the file there is an anonymous namespace with `ShowNotice`, which does the same thing but also calls `setModal(true)` before `exec()`. The backup and restore handlers use that helper. So there are two ways of showing the same kind of notice, and Export is the one that differs.

The reason Export never used the helper is ordering. `ShowNotice`, `RecentFolder`, `ChooseRecentFile`, `CopyDataFile` and the `RECENT_LOCATION` constant are defined after `ExportLockerReport`. That is below `on_actionExport_triggered`, so none of them can be called from there. I could forward-declare `ShowNotice` inside a tiny anonymous namespace near the top. That leaves declarations and definitions split across the file for no real gain. There is already an anonymous namespace that closes just before `MainWindow::OnRowClicked`, and it holds the other file-local helpers such as `MakeEntryListDialog`. I'll move the whole later block to the end of that namespace and drop the second namespace. All the helpers then sit in one place, above every member function that uses them.

Moving the block means every later caller now sees the helpers earlier than before, which is fine: backup, restore and whatever else uses `RecentFolder`, `ChooseRecentFile` or `CopyDataFile` needs no edits. What I do need to check is names. Anything in that earlier namespace that already uses these names, or a helper in the moved block that relies on something defined between the old and new positions, would now clash or fail to compile. `DataFiles::CopyActiveTo`, `ShowPlainInformation` and `Utility::GetInstance()` have to be visible at the new spot. `ShowPlainInformation` in particular probably lives in the same namespace, so I should make sure it is declared before `CopyDataFile`.

For the Export call itself, two things must not drift. The key has to stay exactly "err_msg_1", because it is what the dialog uses to remember that a user silenced it. The `tr()` source text has to be the same string after concatenation. I'm re-wrapping the literal so the split falls after "If a file " rather than "If a ", and the joined text is identical, so existing translations still match. The title stays `tr("Export")`.

The one behavioural difference is the explicit `setModal(true)`. Since `exec()` already blocks and shows the dialog modally, I expect no visible change. The point is that Export now shares the code path, so any later adjustment to `ShowNotice` reaches it too. The notice is still shown after the folder is chosen and before the switch on `locker->type`, and returning early on an empty folder still skips it.

For testing, I want to confirm the Export notice still appears with the same title and text, in both the default language and a translated one. A user who ticked "don't show again" for it before this change must still not see it. Export must still write the PDF into the chosen folder for each locker type. Backup and restore should still start in the last-used folder and record the chosen file under `RECENT_LOCATION`, so the move didn't disturb them.